The check made just before an operation starts opens whatever stands at a device's listed node path and believes it is that device. If the path now holds a FIFO, a symlink or a regular file, the check may hang waiting on the FIFO, follow the link to some other device, or read an ordinary file. The check should instead answer at once that the node is not the listed device. To support this, each listed disk and volume needs to report the device number the kernel gives its node.

The device-layer tests in this file check each disk's kind, bus, geometry, volumes and disk sequence, and each volume's disks and disk sequence, all against a fixture kernel. They never check the node number (major and minor) a device is known by. That number is what the medium check needs. In beginMediumChecks, every queued device will supply a node made of its unique path and getDeviceNumber(). The asker can then tell a real block node with that rdev apart from anything else at the path. So the device list has to expose the number, and this file has to confirm that the number comes from the kernel's uevent MAJOR and MINOR, not from some other source.

I add a static table, numberOf, that maps each fixture name to its makedev pair: sda 8,0, sdb 8,16 and its partitions 8,17 and 8,18, the nvme disk and partitions on 259, loop10p1 on 259,5, dm-0 on 253,0, and so on. The table has to cover every name used in the disk cases and the volume cases. map::at throws on an unknown name, so a missing entry fails loudly instead of silently comparing against zero. I check getDeviceNumber() for disks and for volumes. Partitions are the interesting case, because they carry their own minor, or even another major such as 259 for loop10p1, and not their disk's.

Other code changes along with this. The loop-device tests build their own nodes with mknod and no longer use symlinks, because a link will now be refused. A partition that is re-added may come back with a new number, so its node must be remade. The raw-device test also needs to show that a FIFO, a link and a regular file each get notTheDevice without being opened.